Destroying an HttpServer while its destination is still accepting links can race with a link-established callback that is already running on a stack thread. That callback uses the server after it is gone. Destruction has to be safe even while links are arriving, so tests and embedders can tear servers down without crashes.

Today start() gives the destination a lambda that captures `this` and calls on_link_established. The destructor clears that callback and turns off accepts_links. That blocks new invocations, but a callback already dispatched on a stack thread still holds the raw `this`, and it can run into a half-destroyed server. Clearing the callback does not wait for calls already in flight, so more ordering in the destructor cannot fix this.

I'll put a small shared gate in the header. It holds a mutex, a condition_variable, a server pointer and an active count, and it is owned through a shared_ptr so it outlives the server. The callback captures the gate and not `this`. Under the lock it reads the server pointer, returns if it is null, and otherwise bumps active. A scope guard decrements the count and notifies when the call finishes. The destructor nulls the pointer and waits until active reaches zero, and only then tears down request threads. The new server/client test over a pipe-joined stack pair should exercise destruction with live links.